The dynamic-library loader opens a plug-in by path, so the file it actually maps can differ from the one that was checked beforehand if the path is redirected in between. Only a file that passed the trust check should ever be loaded, and the loader should say why when it refuses one.

Today DlLibraryLoader calls dlopen with RTLD_NOW | RTLD_LOCAL on a path string. Whatever that path resolves to at dlopen time is what gets mapped. Any earlier check is made against a name, not against the thing that is finally opened. I want the judgment and the load to refer to the same folder. So openTrusted() judges the file and hands back a descriptor for its folder, and the load then goes through the /proc name under that descriptor rather than the original path. Checking the path twice would only narrow the window, not close it. The descriptor has to stay open as long as the library is loaded so the /proc name keeps pointing at that folder. That means a small record per load (handle, fd, path) and a forget() that closes the fd when a handle is unloaded. How this fits with the Unmapping mode and m_releasedLater still needs a look. A refusal should also leave a message in m_lastError.

For tests I am adding a hook that runs after judging and before loading, taking the path. A test can use it to swap or rename things at the original path in exactly that gap. It should then check that the loader still loads the judged file or fails, and never loads the swapped-in one. It should also check that descriptors are released on unload.